On SIGTERM with a slow or busy store, the program can outlive its shutdown budget, and a supervisor that kills 5 s after SIGTERM cuts it off mid-write. Shutdown should end within its budget and keep unwritten runs for the next start, with every run logged exactly once.

RunRecorder::WriteAll already checks the deadline before each pending batch. The first step, though, waits for any batch already in flight with no check at all: it spins processEvents while writing_ is set. On a disk where every fsync is slow, that one wait can use up the whole Finish budget and more. I will check the clock inside that loop too and return false once the deadline has passed. The runs in flight are still in pending_ at that point, so they are kept for the next start. The open question is a commit that lands after I give up. An occurrence is logged only once, so a late commit should not produce a duplicate, but I still need to confirm that the next start does not write those runs a second time.

I am also lowering kFinishWaitMs from 5000 to 3000 so the program exits before a supervisor's 5 s kill. The Finish comment needs updating to match. Tests should drive SIGTERM against a slow-fsync disk at several fsync speeds and kill times. Each should confirm that the process exits in time and that after a restart each missed or rung run appears once. Restarting after a once plan's end time should not also mark its kept run as missed.